The device lists only change when someone asks for a refresh, so plugging in headphones or restarting the sound server leaves the window showing stale devices. When the lists come up empty, nothing tells the user why: no devices, a sound system with no output devices, or one that cannot be reached. Where the sound system allows it, users also want a one-click virtual microphone: an output device whose sound any program can record. It should appear in the output list at once and disappear when the app closes. The lists should follow the system by themselves.

Right now refreshDevices builds both lists by calling WasapiCapture::enumerateDevices and WasapiPlayer::enumerateDevices, turns them into id/name records through a local deviceRecords helper, and always emits audioDevicesChanged and outputDevicesChanged. It runs once from the constructor and again only when the window calls it. Nothing in the core hears about device changes. The lists are bare QVariantLists, so an empty list carries no reason.

I want the core to hold a DeviceLists object that owns the audio list, the output list and a state (0 devices listed, 1 the sound system answers but has no outputs, 2 unreachable). Its reload returns which of the three changed. The enumeration then goes through the platform layer rather than naming WASAPI classes in the core, and the record-building helper moves out with it. A DeviceWatcher signals refreshDue, and I connect that to a private followDevices before the constructor's first refreshDevices. That way no change can slip in between the first reading and the start of watching.

I keep two entry points on purpose. refreshDevices is what the user asks for, so after reloading it forces the audio and output flags true and the UI always gets told, even when nothing changed. followDevices comes from the watcher and announces only real changes, so a burst of system notifications does not make the UI rebind for nothing. Both go through one announce that emits audioDevicesChanged, outputDevicesChanged and the new soundSystemStateChanged according to the flags. The selections stay untouched. A device that returns is chosen again, and one that vanished fails the next start, just as a chosen device always could.

For the virtual microphone, the constructor takes over whatever takeOverVirtualMicrophone hands back, probably one already present from an earlier run. createVirtualMicrophone resets the held one before asking makeVirtualMicrophone for a new one. A held one may already be gone if the sound server restarted, and pressing again while it still exists simply makes it anew. It then calls followDevices so the new output is listed immediately, without waiting for the watcher. It returns the outputId, or an empty string on failure. The object is a member, so it goes away with the core. canCreateVirtualMicrophone is a constant property that asks AudioPlatform::canMakeVirtualMicrophone, so the window can hide the button where it means nothing.

The header needs the new properties, signal, invokable and members. The fake core used by UI tests needs matching stage keys and a createVirtualMicrophone that appends to its output list. The command-line driver should get a vmic command, a devices command, and an event line on every list or state change so scripted runs can observe the following.

Tests should pin down several things. An explicit refresh notifies both lists even when unchanged. A watcher-driven reload emits only for what changed, including a state change alone. Creating a virtual microphone lists it before returning and returns its id, or empty on failure. Selected ids survive a device disappearing and coming back.